The checker's path helpers trip up in several ways. A download directory reached through a link, or named by its real path, is not recognised, so files below it are treated as lying outside the download. Names made by adding a suffix, such as temporary copies, can go over the file system's name length limit. A backup replaces an earlier backup that sits at the same path. A walk can cross into another file system mounted inside the download. Each of these should be handled safely, with no user data lost.

Today RelativeToDownload only checks whether the path string starts with run.download_dir. When either side is spelled through a link, that check fails and the file counts as outside the download. I'll keep the fast prefix check. When it misses, I'll look up the identity of the download directory and compare it with each ancestor folder of the path, shortest cut last, and return what lies below the first match. An empty remainder gives false, because the folder itself is not a file inside the download. The comparison has to be by identity, not by text, and that is why a string canonicalisation like the old SamePlace is not used here.

UnusedSiblingName simply appends ".zandrel-part" and a counter, which can push a long name over the limit. I'll add WithNameSuffix, which chops the last component one character at a time, never splitting a surrogate pair, until the encoded name plus the suffix fits kMaxNameBytes. For backups I want FreeNameBeside, which picks a "name_2.ext"-style free name, so an earlier backup is never replaced. The backup callers then change from MoveReplacing to a plain move to that free name. They also skip a target equal to the source. EntriesAsOnDisk maps a cleaned name back to the raw name as the torrent writes it, but only when the cleaned one is missing on disk and the raw one is present. SameFileSystem, SourceChangedLine and WriteLines support the walk and the multi-line failure reports.

Tests should pin down a few cases: a symlinked download dir resolves to the right relative path, a long multi-byte name plus the suffix stays within the limit with no broken surrogate pair, and a second backup lands as name_2.